When no default printer exists, printing saves the report as a PDF in the writer's folder at one fixed path. A second print of the same program overwrites the earlier file. Two MARLO instances saving at once can clobber each other. A full disk can leave a cut-off file that still counts as saved. Each save should get a fresh numbered name and never replace an existing file. Only a complete document should appear under its name.

Today `Printers::openPdf` takes a finished path. The caller builds it from `writerDirectory()` and `pdfFileName(programname)`, and the job writes straight to it. The only check afterwards is that a non-empty file exists there. So a name already in use is silently replaced, and a half-written document still gets the final name. Picking a free name in the caller before opening would race with another instance saving the same program. Only the job knows when the document is whole, so the job has to choose the name, and it must choose it at the moment it places the finished file. I'm changing the interface so that `openPdf` takes a folder plus a `CopyName` callback that maps 1, 2, … to file names. The job writes to a hidden file in that folder, checks it is complete, and then gives it the first of name(1), name(2), … that no file has. It exposes that name through `savedAs()` so the status can say where the document went. Paper jobs return empty.

`pdfJob` for tests takes the same folder-and-name shape. The fake printers need to follow. The printer fake gets numbered "paper N.pdf" files, and a refused job points at a folder that cannot be written. The caller also needs updating. `pdfFileName` probably needs a copy parameter, and an empty writer folder must not crash. Tests should pin three things. Two saves under one name give two files, with the first left untouched. A refused job leaves no named file. The reported saved name matches the file actually made.